Every write transaction today waits on a row another transaction has locked, up to the configured lock timeout. Some operations need to give up at once instead and report the row as busy, without hanging the user. I want write transactions that can be opened to refuse a locked row immediately, while ordinary writes keep waiting as they do now.

Right now Transacao has only two modes, Leitura and Escrita. When the transaction starts, the TPB is always built with isc_tpb_read_committed, isc_tpb_rec_version, isc_tpb_wait and isc_tpb_lock_timeout set from esperaBloqueio. So any write that runs into a held row blocks until that timeout. I could add a separate boolean parameter to the constructor for "no wait". But nowait only makes sense for writes, so a third enum value, EscritaSemEspera, keeps the choice in one place and rules out a read-only transaction with no wait.

The access-mode test in inicia has to flip. It currently asks "is it Escrita?" and picks write, so it would treat the new mode as read. Checking for Leitura instead sends both write modes to isc_tpb_write. For the new mode I emit isc_tpb_nowait and leave out the lock timeout, which Firebird only accepts together with wait. I'll also add a session helper next to IniciaTransacao so callers can ask for it.

A test should hold a row in one transaction, then update it from a transaction in the new mode and expect an immediate lock-conflict error. The same update in Escrita should still wait.